Decoding a single character code through the code-page decoder builds a fresh QString for every code. Fonts have many codes, so this means needless allocation per glyph. Decoding should give the same result, including the fallback on error or multi-unit output, without making a string for each code.

Today CodePageDecoder::decode restarts the ResettableDecoder and calls decode on a QByteArrayView of the bytes. That yields a QString, and the function checks that hasError is false and that the string holds exactly one unit before returning that unit. The only thing needed is one UTF-16 unit, so building a QString per code is pure overhead. Instead I decode into a small stack array of QChar through appendToBuffer. Before that, I ask requiredSpace(length) whether the output fits the array, and return the fallback if it might not. This check comes first because appendToBuffer writes without bounds checking.

Behaviour has to match the old code. Any error, zero units, or more than one unit (such as a surrogate pair) gives the fallback. The unit count is the returned end pointer minus the start of the buffer. std::size on the array needs <iterator>. Tests should pin down a plain single-byte code, a multi-byte code, an invalid sequence, and an input long enough that requiredSpace exceeds the buffer, all returning as before.